Opening a remote file today means the reader waits until the whole object has downloaded. Large files look hung. Readers should be able to get the bytes that have already arrived while the download is still running, so large objects become usable right away.

Right now fetchBody runs getObject inside the retry loop. Each attempt removes and recreates the private destination file, and nothing outside the download can reach the data until the attempt returns. To let the system read a growing file, I pass getObject a publisher. Then each attempt can hand its PartialFile to the item's Progress through publishContents before writing. Readers find it through contents() and the contents handler. I publish per attempt, not once, because each retry recreates the destination. A reader whose attempt fails has to move on to the next attempt's file, and ContentStream only accepts a successor with the same version and total.

The key edge case is the version. I publish only when the file's version matches what was asked for: isRequestedVersion when a specific version was requested, otherwise the row's etag. I also skip any empty version. If a different version arrives, readers would get mixed bytes, so that download just runs to the end as it does now. Tests should pin that a matching version is published before its bytes land, that a mismatched or empty version never is, and that a retry publishes a fresh file.